The tests only check lower bounds: at least 20 registered windows, at least 8 help buttons. A window or help button that drops out of registration goes unnoticed as long as the count stays above the floor. The tests should pin the exact counts: every window in the README's table, and every help button.

Right now this test connects to WindowRegistry::registered, collects the names that registerAllWindows emits, and only asserts that there are at least 20. Later it counts the help buttons across the windows and asserts only that there are at least 8. Those floors sit below the real numbers, so losing one window or a couple of help buttons would still pass. The README's table lists 21 windows, so I am changing the first check to QCOMPARE against 21 and noting that it is the README table. The help button count becomes an exact 11.

I am choosing QCOMPARE over raising the QVERIFY floors because an exact compare also flags an unexpected extra window, and its failure message prints the actual count. The cost is that adding a window later means updating the number on purpose, which is the point. Other suites with similar loose floors on registered windows, copies, prints, icons and opened buttons get the same exact-count treatment, and the registered-window check there agrees on 21 windows.